Clicking the third button of the grand totals window ("Mindösszesen") resets the group mark and looks up the range's first and last values through the shared ZQ12 slot. That closes and reloads ZQ12 under whatever else uses it. Both steps should leave shared slots untouched.

Today `resetGroupMark` and `boundsOrEnds` both take a `TQuery *slot`, and `TForm25::Button3Click` hands them `dm().ZQ12`. `boundsOrEnds` loads a MIN/MAX statement into that slot and opens it when either bound is empty. `resetGroupMark` runs its RSZUR update through the same slot inside a guarded write. Either way ZQ12 loses whatever statement and open state it had, which probably breaks another window or list that relies on it. I could have the caller pick a different spare slot, but that only moves the collision elsewhere. Instead, each helper builds its own short-lived `TQuery` on `dm()` (named "RangeEnds" and "GroupMarkReset") and drops the slot parameter.

Both early exits stay as they are. If both bounds are filled, `boundsOrEnds` builds no query, and if the login lacks `rights::Enter`, `resetGroupMark` builds none. I also update the header comments and the one caller. A test should check that ZQ12's statement and open state survive Button3Click, and that empty bounds still resolve to the column's MIN and MAX.